When velto's output names one of its own descriptors, such as /dev/stdout or /dev/fd/N, it always takes the descriptor way and writes through, even when that descriptor is open read-only. The write then fails late, after the work is done, instead of being refused up front like any other file the caller may not write. It should be refused early with the ordinary write refusal. Separately, the header's description of how an access control list is narrowed should say what the list looks like and every case in which it cannot be given.

Today `outputDecide` returns `Way::kDescriptor` for `Found::kOwnDescriptor` without looking at anything else. `followLinks` gets there through `descriptorNamed`, which checks only that the name in the process table is this process's own open file, not how the file was opened. So a descriptor opened with O_RDONLY is accepted, and the failure shows up only at the first write. `OutputLook::mayWrite` already means "the caller may write that file" and already leads to `Refusal::kWrite` for regular files. It is the natural field to carry this, so I don't need a new flag or a new refusal.

On the platform side, once `descriptorNamed` gives a non-negative descriptor, I can ask `fcntl(fd, F_GETFL)` and set `mayWrite` to false when its access mode is O_RDONLY. For another process's descriptor the value doesn't matter, because that case is refused as `kDescriptor` first, and I'll keep that order. In `outputDecide` the own-descriptor case becomes `kDescriptor` when `mayWrite` is set and `refused(Refusal::kWrite)` otherwise. Platforms that can't look keep the default `true`, which refuses nothing, as the struct's comment promises. The comment at the top of the header, which lists write permission under `mayWrite`, has to mention the descriptor case too, and so does the field's own comment.

The access control list side needs the same kind of attention. `outputDecide` now checks the list in two places: `ruleMayGiveAccessList` refuses a list the system won't set back, and then, only for a non-empty list, `outputNarrowAccessList` narrows it. Both walk the same bytes. The rule for a named user or group that the system shows as id -1 belongs in the walk that narrows the list. I'll make `outputNarrowAccessList` return false when a `kUser` or `kGroup` entry carries 0xFFFFFFFF. Then the decision only needs `attributesRead` and the narrowing call, and no caller can narrow a list without also getting that check. The owner, owning-group, mask and other entries carry -1 as a matter of course, so the check has to stay limited to named entries. Dropping the `!acl.empty()` guard means an empty list now reaches the narrowing function. The loop body doesn't run for it, but I still need to look at what the rest of the function does with the mode in that case, so that a file without a list is not refused or changed.

While I'm in there, the generic `field` reader, which builds a value from bytes in reverse order, reads less clearly than a little-endian 16-bit reader with the 32-bit id built from two halves. The header comment for `outputNarrowAccessList` should spell out the layout of system.posix_acl_access: a 32-bit version, then entries of a 16-bit tag, 16-bit permissions and a 32-bit id, little-endian. It should also name both reasons for returning false. The `Found` and `Refusal` enums can become one-line declarations with the per-value notes moved into the prose comment above each, since the notes are short. I need to keep every meaning that is there today.

The tests should pin several things. An own descriptor with `mayWrite` false is refused with `kWrite`, and with `mayWrite` true it is still `kDescriptor`. Another process's descriptor is refused as `kDescriptor` either way. The `ruleMayGiveAccessList` table moves into the narrowed-lists table. A named user or named group with id -1 makes the narrowing fail. Owner-object, group-object, mask and other entries with -1 still narrow. A named user 65534 is still accepted. The existing test comment about unmapped ids should point to where that case is now tested.